The step-table editor delegate takes its function mode and current, voltage and power ranges from the global load source. This ties it to one live instrument and makes it hard to test or to show a table in another state. The editors should be bounded by a load state that the owner passes in.

Today ProgramStepsDelegate::createEditor bounds the level editor by reading vek::Source directly. It calls getCurrentRange() and getPowerRange() and loads m_functionMode and m_voltRange from the statics. Besides the parent, the only thing the constructor takes in is the ModelInformation pointer. The editor limits therefore always follow process-wide globals. The delegate cannot be built against a fixed state in a test, and it can disagree with a ProgramStepsModel that snapshots its mode from somewhere else. ProgramStepsModel, ArbitraryModel and PictProgramEdit are all moving to an injected vek::LoadState, so the delegate should follow the same pattern.

I'll add a const vek::LoadState& as the first constructor argument and store it as a reference member next to m_info. A forward declaration in the header is enough. The header comment will say the state must outlive the delegate. In the source file, engine/LoadState.h replaces engine/Source.h, and the level bound query switches to m_state.functionMode(), currentRange(), voltageRange() and powerRange(). I'm dropping explicit because the constructor now requires more than one argument. PictProgramEdit has to pass its m_state along. A test should build the delegate against a state with chosen ranges and check that the level editor gets the matching bound, and that it gets none in ARB mode.